The native build of the demo plays the show straight through. A viewer cannot pause it, jump back or forward, skip to another segment, step one frame at a time, or loop a section. This makes it hard to look closely at a passage, check it, or show part of it again. I want an opt-in `--controls` option, listed in `--help`, that lets the viewer move around the paced show with keys. Without the option, every key except Escape should keep doing nothing, as it does now, so party screenings stay untouched.

Today this entry point reads only `--help`/`-h` and `--free-run`. Anything else gets an "unknown argument" message pointing at `--help`. The usage text lists only `--free-run` and says the flash check does not cover that mode. The Windows entry and the paced loop get their share of the work elsewhere. Here I only need to recognise `--controls`, set the global `playerControls` declared in base/Globals.h, and document the option.

The key list should not be copied into each entry point. The Windows WinMain is gaining its own help too, so I'm putting the text in one shared string, `playerKeysHelp`, next to the player in app/ShowPlayer.h. The usage string gets a `%s` for it before the existing `%s` for VESPERINE_INSTALLED_DATA. The arguments to printf must then be in that order: keys first, install path second. If I get that order wrong, the help prints the key list and the install path in each other's places, so it's the thing to check.

The `--free-run` description should also say that free-run has no controls. The paced loop is the only place the player is wired in. Argument order on the command line doesn't matter, since each match just sets its flag and moves on with `continue`. I'll leave the combined case of `--free-run` and `--controls` accepted. The help text states what happens: free-run has no controls.

A test should pin a few things down. `--controls` must not fall through to the unknown-argument path. `--help` output must contain the key lines and the install path in the right places. `playerControls` must stay false when the option is not given. That last point probably also needs `resetShellGlobals` to clear it, which still needs a look.